The invoice PDF builder and the receipt generator each define their own file-local helper type named `Table`. They mean different things, and as the sources are grouped into larger build units the two definitions collide. Each file's type should have a distinct, descriptive name so the code compiles no matter how files are combined. The bill display helpers are also moving to the core database area, so the invoice builder must include them from there. The invoice output must stay exactly the same, byte for byte.

The invoice builder has a small struct called `Table`. It holds a four-column header ("Item", "Qty", "Price", "Total"), the rows, and the computed column widths. `sizeColumns`, `rowHeight`, `paintRow` and `paintTable` take it, and `buildPdf` fills it with one row per `BillItem`. The receipt generator has a completely different struct, also called `Table`, holding optional column indexes and name and total widths. Each is private to its own file, but that only holds while the files are compiled on their own. Once several sources land in one translation unit, two types with the same name give a redefinition error, and an error message that only says `Table` does not tell a reader which one is meant.

The fix is to give each struct a name that says what it is. Here it becomes `InvoiceTable`, and on the receipt side it becomes `ReceiptTable`. I could wrap each file in a uniquely named namespace instead, but that adds nesting to two files just to carry one type each, and a plain, specific name also makes the code easier to read. The same pressure probably explains the test helper `readFile` becoming `readOrMissing` elsewhere: a generic name that could clash gets a name that also describes the fallback.

Inside this file the rename reaches every place the type is spelled. That includes the struct itself, the parameters of the four helper functions, and the `std::array<QString, Table::kColumns>` cell types in `rowHeight` and `paintRow`. It also covers the `Table::kColumns` loop bounds in `sizeColumns`, `rowHeight` and `paintRow`, the `natural` widths array, and the local in `buildPdf`. `kColumns` stays a static constexpr member, so every bound becomes `InvoiceTable::kColumns` and the column count does not change. I also need to check that the free functions here, such as `sizeColumns`, `paintRow` and `paintTable`, do not share names with anything in the receipt file. The receipt side uses `table`, `tableCells`, `colHeader` and `itemRow`, so nothing obvious overlaps, but a wider grep is still worth doing.

The second change comes from the header move. `billdisplay.h` now lives under `core/database` rather than `features/billing/domain`, so the include has to follow it. It goes into the `core/` group, ahead of `core/state/shopprofile.h`, to keep the includes sorted. The receipt generator makes the same switch. Other users of the old path probably need the same update, and I should search for them rather than assume this file and the receipt file are the only ones.

No logic changes. The proportional scaling when the content fits stays as it is, and so does the overflow branch, where the item column takes at least a quarter of the width and the others shrink by `scale`. Header and body row heights, and the painting of each cell, are also untouched. The edge cases are the same as before, including an empty `rows` list where the first row height comes out as 0, so there is nothing new to handle.

A test should confirm the change is a pure rename and fix the output in place. Building `buildPdf` for a sample bill with several items, including one long item name that forces wrapping, should produce the same layout as before, with the same widths and no amount clipped. Beyond that, the real check is that the project builds with both the invoice and receipt sources compiled into one unit without a duplicate-type error.